The zembtool command for the renderer is called "gl", but the renderer is Direct3D 8 on Windows and OpenGL only on Linux and in a browser. It should be available as "zembtool renderer". It should behave exactly like "gl" and report errors under the name it was called by. Existing "gl" scripts must keep working.

Today the command's messages are hard-wired to "gl". The usage text reads "zembtool gl ...". The failure path prints "zembtool gl: ...". runInfo and runSelftest pass "gl" to usageError. I plan to register the same handler under both "renderer" and "gl" and keep the called name in a file-level gName, defaulting to "renderer". Every message then reads from gName, so an unknown action says "zembtool renderer: unknown action 'paint'" when called as renderer. I am not copying the command, so there is nothing to drift apart. Where gName gets set from the dispatcher still needs a look. The usage text names renderer first and notes that gl is the old name.

The test should pin down three things. "renderer info" exits 0. Its output is byte-for-byte the output of "gl info". "renderer paint" exits 2, and its stderr carries the message with the renderer prefix.